In the interactive test-mode command, pressing Ctrl-C, or the process getting SIGTERM or SIGHUP, while it waits for a typed command does not go through the normal way out. The transmitter may stay keyed and the radio may stay in test mode. A stop request should end test mode the way "quit" does: unkey, leave the mode, report the radio's state, and exit with 128 plus the signal.

TestModeCommand builds its own PosixSerialLine, PosixPortNamer and RadioLink, and installs them with SetRadioLink and SetPortNamer. A Restore destructor clears them again. The loop then blocks in std::getline on std::cin. Nothing in this path knows about stop signals, so a signal during that read never reaches the ending code that unkeys the transmitter. The rest of the program already uses a Session object that owns the stop-signal handling along with the line, namer and link. It reports the radio's state when it ends after a stop, and it produces the 128 + signal exit. So I replace the hand-built trio with a Session and take the link from it. Restore then only needs to put the previous prompt back. The link and namer installation probably moves into Session; that needs a check.

For the input, I read with ReadInputLine, which returns as soon as either a line or a stop request arrives. On Stopped I call TakeInterrupt before breaking. If I left the request pending, SerialPort's StopRequested would make the unkey write fail at once. Consuming it lets the ending run with its ordinary waits, and Session still reports the stop. End of input keeps its old meaning and just breaks. A test should send SIGINT while the prompt waits and check three things: the transmit-off message is still sent, the mode is left, and the exit code is 130.